The navigation bar (uo_look) on the main frame exposes its groups and buttons through a simplified C++ accessor, a groups() call whose entries carry is_id, is_text and a buttons vector. The script's own member names are groups, groupid, text and a linked chain of nodes with btnid and picnormal. The frame test should read the bar through those script names so that it checks what the ported scripts actually use.

The frame test reads uo_look.groups() and, for each group, is_id, is_text and a buttons vector whose items have id and picture. That shape is a flattened C++ convenience and does not match how the script models the bar. In the script, groups is a plain member, each group has groupid and text, and its buttons hang off firstnode and chain through nextnode as nvo_qq_node objects with btnid and picnormal. Since the navigation object probably now follows the script layout, the test has to walk that list instead of iterating a vector.

I keep every expectation the same: two groups, the first groupid "模拟考试与练习", the second text "系统帮助", every node's picnormal "pic\\logo.gif", and the eight button ids in the same order. A walk that stops on a null firstnode or nextnode covers groups with no buttons without special handling. The uo_look implementation that builds this chain still needs a look, to confirm that groups is a member and not a function.